When a background thread parks or a parked thread is woken, the app's main run loop wakes up too, even though parking gives it nothing to do. A display thread parks once per frame, so the main thread keeps waking many times for no reason. The main loop should sleep through other threads parking and waking, and wake only for real work such as posts, timers and stop. A test should pin this down.

Today parkUntil calls core().notifyAll() before it waits. That wakes every ready parked thread and notifies the single condition variable, changed. NSRunLoop::run() waits on that same changed variable for up to 200 ms, or until the next timer. Every park therefore wakes the running loop. The loop only checks whether it was stopped or has posts, finds neither, and goes back to sleep. The harness and road waits do need to hear about parking, so I can't simply drop the notify. I plan to give the run loop its own condition variable, loop, on CoreState. notifyAll will notify both variables. A new notifyParked will wake ready threads and changed but leave loop alone, and parkUntil will call it. Anything else that gives the loop work must now also notify loop; performSelectorOnMainThread's notify is one such place. Other callers that touch changed directly probably need a look.

The test runs a consumer and a producer that hand items back and forth with parkThreadUntil and wakeParkedThreads, 300 times. When the producer finishes it stops the main loop. Around run() I read the main thread's voluntary context switches with getrusage(RUSAGE_THREAD), then resume, join the threads and check that every item was taken. The loop still wakes for the stop and for its own bounded waits, so I require fewer than kWakes/10 switches, not zero.